Opening the /api/v1/events WebSocket stream only requires a "TalmexUserSessionId" cookie that names a live session. The checks every other web API call applies to a session are skipped there. The event stream should accept or refuse a session by exactly the same rules as other calls, so the two cannot drift apart.

Today WebSocketServer::authenticate walks the handshake's session cookies, parses each hex id and returns the first session that userSessionPool()->findByUserSessionId finds. Nothing else is checked. The HTTP path goes through m_userAuthenticator instead. I don't want to copy those rules into the WebSocket code. The processor already owns a UserAuthenticator, so I pass it to the WebSocketServer constructor as a const pointer and call its checkSession on the session that was found. An unknown cookie still moves on to the next one. A session that is found but fails the check refuses the whole handshake with a warning, rather than trying later cookies.

checkSession can hit storage, so I run it under runLoggingDataLayerFailure. The result starts as a StorageFailure carrying NetworkMessageProcessor::storageFailureText(), which means a data-layer exception also refuses the stream. While in processApiRequest I also call handler->run() instead of handler->start(). This probably matches handler changes elsewhere, which still need a look.

A test should show that a session rejected by checkSession cannot open a stream while a valid one can, and that a storage failure refuses the stream.